The link-recovery logging test checks the log's "link" rows awkwardly. It gathers the kinds and times separately, asserts only loose lower bounds on two of the times and never checks the last row's time. When it fails, the message shows only part of what happened. I want one readable expectation that pins every link row's kind and its whole-second time together, so a regression shows the full sequence at once.

Today the test walks the rows of log.csv and keeps those whose third column starts with "link". It appends the text to a string and pushes the parsed time into a vector. It asserts the order "link down; link up; link down; link up; ", then checks that the first time equals 1.0 and that the second and third are greater than 11.0 and 13.0. The fourth time is never looked at, and the bounds have no upper limit. A row arriving far too late would still pass. The vector indexing also depends on the ASSERT having stopped the test first.

I'll fold the time into each entry as the row's time truncated to an int, and compare the whole string against "link down 1; link up 11; link down 13; link up 13; ". That drops the vector and its include, removes the indexing hazard, and makes the return after the second loss part of the check. It is stricter: each time must now fall within its whole second, for example 11 up to but not including 12, rather than merely exceed a bound. A value just under a boundary would truncate down, so the expected seconds have to match where the events really land. I keep the note that the first loss is logged at 1 s, when the routine's call found the board gone.